Listing the video files under a folder currently does nothing: it always returns an empty list, so a scan finds no videos anywhere. It should walk the folder and all its subfolders, following links, and return the path of every file with a video extension. An empty path, a path with invalid characters, or a folder that does not exist should raise the project's usual errors. The walk must not get stuck on special files such as FIFOs, and must not loop forever on a link that points back into the tree.

Right now `ListVideoFiles` ignores its argument and returns an empty list, so nothing downstream ever sees a file. I need a real recursive walk, plus input checks that match the rest of the code. An empty path throws `EError` with `kEInOutArgument` and "The path is empty". The path then goes through `CheckPathChars`. If `FolderExists` says no, it throws `kEDirectoryNotFound` with "The specified path was not found", then `kCrLf`, then the path in square brackets. Those throws now come out of a function the scan worker probably calls, so the scan thread needs somewhere to put them. Its header gains an `std::exception_ptr` for that, which is written by the worker and read once it has finished. `run()` itself still needs a look, to make sure it catches the error and stores it there.

For the walk I'm using POSIX calls directly: `opendir`, `readdir`, `openat` with `O_DIRECTORY | O_CLOEXEC`, `fdopendir` and `fstatat`. A `unique_ptr` with a `closedir` deleter looks after each handle. The obvious Qt route would be a `QDirIterator` with subdirectories and symlink following. It probably stats every entry, though, and it gives me no easy way to keep my own record of which folders I'm inside. Working relative to the parent's descriptor also lets me use the `d_type` the listing already provides. A stat is then needed only for `DT_LNK` and `DT_UNKNOWN`.

Classifying entries is where the edge cases sit. A link is judged by its target. A link whose target cannot be stat'ed (a broken link) counts as a file and goes to the extension filter by name. FIFOs, sockets and devices are skipped. The reason is that a later step presumably opens each file to read its playing time, and opening a FIFO would block the worker until some other program wrote to it. Names are turned into `QString` with `QFile::decodeName` and joined to the parent with `JoinPath`. The filter is `IsVideoExt(ExtensionOf(name))`. The "." and ".." entries are skipped.

To stop runaway loops, I keep a vector of (device, inode) pairs for the folders on the current descent path. I push one on entering a folder and pop it on leaving. Before walking a subfolder, I `fstat` the opened descriptor and refuse to enter it if that pair is already on the path. If the `fstat` of the start folder fails, I push a placeholder (0, 0). Only the current path is tracked, not every folder ever visited. So a folder reached through two links that are not nested inside each other is walked, and listed, twice.

Failures during the walk are quiet by design. A subfolder that cannot be opened, stat'ed or turned into a `DIR*` is skipped, and its descriptor is closed on each of those paths. A listing that breaks off just ends that folder. A start folder that disappears, or cannot be listed, between the `FolderExists` check and `opendir` gives an empty list, not an error. The order of results is whatever `readdir` returns, depth first. I'm not sorting here.

Tests should cover the following. Each of the three argument errors, with its code and message. A nested tree where only the video extensions are returned, with their full paths. A symlinked folder whose files are found. A link back to an ancestor that ends without looping. A broken link with a video extension that is still listed. A FIFO with a video extension that is left out and does not hang. Results should be compared without assuming any order.